Temporary names can be picked in a folder only by making a new folder at the chosen name, with the name check and the creation done as one step. Callers that want to claim a fresh temporary name some other way, such as moving an existing entry there, must instead check first and act later, which leaves a window for a clash. The same collision-free name choice is wanted for any such claim.

Today PickTemporaryPath takes a bool `make` and builds its own lambda that returns a private Candidate enum. In the absolute-folder case with `make` and no folder name, it calls MakeFolderIfNew on each candidate. When the first try fails with PathNotFound or NotFound, it makes the parent once through MakeFolderPath and tries again. AlreadyExists moves on to the next name, and any other error stops the search. A leftover entry of the same name that holds no files is deleted, and the name is tried once more. All of this is tied to folder creation, so a caller with a different atomic claim, such as the new platform RenameIfNew, cannot reuse it. I will make the claim a parameter: PickTemporaryPath takes a std::function returning a now-public TemporaryTake (kTaken, kDone, kFailed).

I will also expose TakeTemporaryPath. Its callback returns a platform::Error, and TakeTemporaryPath maps that to a TemporaryTake: AlreadyExists means taken, None means done, anything else means failed. It keeps the rule of making the missing parent only once, on the first candidate. CreateTemporaryFolder then becomes TakeTemporaryPath with MakeFolderIfNew as the claim. The header needs <functional> and platform/os/Error.h. A test should pin two things. First, a claim that returns AlreadyExists twice and then None is offered three distinct candidates and ends on the last one. Second, a claim that returns AccessDenied is offered one candidate, the call returns false, and the path is left untouched.